The generic table service (StoredTable, Record, TableService, UndoingRefusal) lives inside masterdata, yet payroll builds its services on it too and has to reach into masterdata for it. It should sit in a shared place of its own, so modules depend on a common base rather than on each other.

Right now CodeNameService and its helper storedTable use StoredTable, Record and TableService unqualified, because all of them sit in qelvan::masterdata. Payroll's ItemService, CoefficientService and PersonRowsService derive from masterdata::TableService and pull in masterdata::Record with a using-declaration. That couples payroll to masterdata only for plumbing. I am moving the table service header under services/ and into its own namespace. Re-exporting the names into masterdata with using-declarations would hide the move, so instead I qualify them as services:: at each use site.

Here that means the return type and initializer in storedTable, the base-class initializer in the CodeNameService constructor, and the parameter of check. The header's include and base class change with it. The day-kind, calendar and user services need the same treatment, including throw sites of UndoingRefusal, and payroll's using becomes services::Record. Nothing should behave differently. The build is the real test, and the existing save/check tests for code-name lists should still pass unchanged.